Every place in the regulator page that reads a number typed by the user, or shows a computed number, repeats the same steps. It fetches the current decimal separator, converts the Qt string to a std::string, calls the parser or formatter, and converts the result back. The sequencer gain, the P/I/D scales, the sample time field and the controller write-out all do this by hand, and the processing page does the same. It is noisy and easy to get slightly wrong. Reading and showing numbers should follow the user's decimal separator through one shared path per direction, with no change in results.

Right now RegulatorPage pulls `TForm1::DecimalSeparator()` into a local `sep` in several functions. In `SequencerGainFromControls` it parses the min and max Y1 labels from the processing tab and every sequencer grid cell with `ParseFloat(S(...), sep)`. `ShowControllerParameters` does the same for `Edit_Reg_ScaleP/I/D`, each guarded by `ScalesUsedBy`. `Button16Click` parses Kp, Ki and Kd only when the edit is not empty. `Button_PIDClick` formats the sample time with `FormatGeneral(..., 12, TForm1::DecimalSeparator())` and wraps it with `Q`. Each call site carries the same three steps: get the separator, convert to std::string, call the number routine.

The need is plain duplication. The separator lookup and the Qt↔std conversion are incidental to what these functions mean, which is "the number the user typed" and "this value as the user should see it". I want two small helpers in app/FormHelpers.h. One parses either a QString or a QLineEdit directly. The other formats a double with a given number of significant digits into a QString. Both read `TForm1::DecimalSeparator()` internally. Taking a QLineEdit pointer as well as a QString keeps calls like the scale edits short. The label and grid-cell cases still pass text, because those aren't edits.

I considered caching the separator once per page or passing it into the helpers, since the code already hands `sep` around. Passing it in would keep the noise I'm trying to remove. Caching would go stale if the user switches separator at runtime. Looking it up on each call costs nothing worth measuring. `ComputeControllerPanel` still takes a separator argument because it formats several strings inside tuning code that shouldn't depend on the form. So there I pass `TForm1::DecimalSeparator()` inline now that the local `sep` is gone. After these edits this file no longer needs `data/NumberFormat.h` directly, so I drop that include and add FormHelpers.h. I should confirm that `S` and `Q` are still available where they're used, for example for `p.SequencerCaption` and `note = Q(text)`.

Edge cases have to behave exactly as before. The empty-text guard in `Button16Click` stays at the call site, so an empty field still leaves the optional value unset and doesn't turn into a parsed zero. The sequencer loop still stops at the first row whose first cell is empty. A missing grid item still gives an empty QString through the `cell` lambda. Whatever `ParseFloat` returns for malformed text, the helper must return the same, so it should be a thin wrapper and not add its own validation.

The processing page gets the same treatment. The window description labels use 6 digits and the max/min/std labels use 8, so the formatting helper must take the digit count and not fix it. Other pages that still spell out `FormatGeneral`/`ParseFloat` with a separator probably deserve the same sweep, but that can follow.

A test should pin down that the helpers respect both separators. With the separator set to comma, "1,5" should parse to 1.5, and formatting 1.5 should give "1,5". With a dot, the reverse. Formatting to 12 and to 6 significant digits should match what `FormatGeneral` produced for the same inputs. The QLineEdit overload should return the same value as the QString overload for the same text, so the call sites that switched overloads keep their results.